When a model file has an XML error inside a COLLECTION, the pre-parse leaks the attributes it keeps for that collection's recording. The parser abandons the cut-short recording and nobody frees them. A failed parse should leave nothing behind, and the next pre-parse should still work normally.

Today PreParseBeginCollection hands the parser a freshly allocated CNamedAttributes with a bare new. Ownership only comes back in PreParseEndRecording, where EndContentRecording returns the kept pointer and it is wrapped in a unique_ptr. If an XML error stops parsing before the collection's end, PreParseEndRecording never runs. The comment I'm writing says the parser forgets borrowed attributes in that case, so the allocation is lost. Making the parser free them on error would mean it owns something it is only meant to borrow. So I will keep the attributes in the factory, in a vector of unique_ptr. The parser gets a raw pointer. When the recording ends I find the kept pointer in the vector and move it out. Anything left over is cleared at the start of PreParse and in Reset.

One edge case is nested collections: several recordings can be open at once, so the lookup is by pointer identity, not by taking the back of the vector. The test feeds an unclosed COLLECTION. It expects PreParse and Parse both to fail, and then expects a fresh pre-parse of a good collection to succeed with b[4] referenced. The sanitizer's leak checker watches this test for anything left allocated.